The work report module can only browse. Creating, saving and deleting a report, and approving or withdrawing it, all stop with a "not available yet" error, so clerks cannot record work or pay anyone from it. These operations should work. Saving checks the report and tells the user what is wrong. A new report and its number are stored all at once: if anything fails, the database is left as it was and the entries stay on the form. Deleting asks first. Approval hands each employee's wage share to the wage intake table, and withdrawal takes it back.

Right now FileNew, FileSave, FileDelete, Check and UnCheck all call the private NotAvailable(member). It raises ErrMessage("SCCJD_S-->" + member + "::not available yet") at level 8 and returns false. The header comment says the same and groups line editing with them. The module locks the form after Init and every load, FileEdit unlocks it, and FileCancel goes back to the shown report. That browsing part stays as it is. The storage file holds only the stub, so every write path is missing, not broken.

I'll replace NotAvailable with real storage in the store file. The save runs through ordered checks: IsCanSave, CheckHeader, CheckLines, CheckPlannedQuantity per row, CheckEmployees, plus HasProduct. The first one that fails has already told the user and stops the save. The user has to see these problems in message boxes (Tell, AskYes), not as host errors, because they are the clerk's to fix. The titles differ on purpose: the full-width colon for header checks and the plain one for line checks and questions, as the users know them. RaiseTitled remains for genuine failures. PointAt scrolls the grid to the offending row and selects the cell.

The central promise is atomicity. SaveData calls WriteDocument and WriteLine inside InTransaction, which commits only when the writes return true and rolls back otherwise. The new number is allocated inside the same transaction, and NextKey reserves keys there too. A failed save therefore leaves no gap in the numbering or the keys. The Rows, Scalar and Execute wrappers throw the service's error text when a statement is refused. One catch in InTransaction can then report it and roll back, instead of checking every call. On failure the form keeps what was typed and stays unlocked, so the clerk can fix the problem and retry. FileSave while browsing returns false at once. FileDelete asks and then deletes in one transaction as well.

Check and UnCheck share HandOverWages(write). It writes or withdraws each employee's share of the shown report in PATempDataMx. It deliberately does not touch the report's approval state, because the host records that when the call returns true. Writing it here would record approval twice. Shares are typed as decimals, so a sum like 0.7 + 0.3 has to count as 1 within a small tolerance. Amounts go to SQL as the shortest text that reads back as the same double, so no digits are lost. Dates are normalised to yyyy-mm-dd. Shares are dated by their line, so when a product is taken on a new line with a blank date, the line gets the report's date. Employee ids and shares live in ";"-separated keys, and blank pieces need care.

Line editing also needs the employee allocation dialog. The employees column's cell button opens it through OpenAllocation. ApplyEmployeeSelection places the chosen employees (id, name, share and allocation row id per column) on the line. When they share the line, all of them go on it. Otherwise each gets its own line, and the further lines copy the product, process and source along with the standard rate. I'll forward-declare FrmSelGy in the korvane namespace and hold it in a unique_ptr until the next dialog or Clear. That means the destructor must see the complete type in a .cpp file, which I still need to check.

The tests should run against the demo factory database and compare every row of SFCDJ, SFCDJMX, SFCDJMXFS, PATempDataMx, xt_key and xt_document_number before and after. With injected failures, a save, delete or approval must leave all of them unchanged, and the form must stay unlocked with its entries. Text with quotes, semicolons and comment markers must round-trip intact. Share sums, number precision, the order of validation messages and their titles, and Check followed by UnCheck restoring the intake table also need coverage.